The tray icon can come out in the wrong shade. Lunaveil picks its black or white icon only from the desktop's colour scheme, which can disagree with the panel the icon actually sits in. An XEmbed tray may state the foreground colour it wants icons drawn in, and that should be honoured. StatusNotifierItem hosts that recolour symbolic icons to suit their panel should be able to do so. That needs the icon offered by its theme name as well as by its pixels, except while the popover is open and the highlight has to show.

Right now, when no dark-panel test is given, PopupSystem falls back to lunaveil::menuBarIsDark, which asks the colour scheme: the settings portal first, then the GTK theme's name. drawItem sends only pixels to statusBar_. Both fall short. An XEmbed tray that sets _NET_SYSTEM_TRAY_COLORS knows its panel better than the desktop theme does. An SNI host is given no IconName, so it cannot recolour anything.

The plan is a static trayIsDark(kind). For EmbeddedIcon, if systemTrayForeground() yields a colour, a foreground with lightness above 0.5 means light icons are wanted, so the panel is dark. Otherwise it falls back to menuBarIsDark(). The default test becomes a lambda over statusBar_.kind(). The test stays injectable, so the existing tests that pass their own test keep working.

For naming, TrayIcon gets setIconName, which forwards only to the notifier item; XEmbed takes pixels alone. StatusNotifierItem exposes IconName and an IconThemePath pointing at share/icons beside the binary. drawItem clears the name while active_. A host that prefers the name would otherwise draw its own symbolic icon and hide the highlight drawn into the pixels.

Tests should pin down three things. First, parsing the tray foreground: 16-bit channels, the first three values, and a short value gives none. Second, that IconName is the symbolic name and resolves to a real svg under IconThemePath. Third, that the name becomes empty once the popover opens.